Two spots in the D-Bus test helper are formatted differently from the project's formatter output. One is the call that writes the temporary bus configuration file. The other is the `if` condition in the fake NetworkManager property handler. Because of this, running the formatter over the file produces a whitespace-only delta, and that noise shows up in unrelated changes and in any formatting check. I want the file to match what the formatter emits, with no change in behaviour, so later edits stay clean.

Right now the test's constructor makes a temp directory and builds the bus config as one concatenated string. The string combines the DOCTYPE header, the busconfig element with the `unix:path=` listen address from `m_socket`, and a permissive default policy. It writes that with `testsupport::WriteFileBytes(config, ...)`. The first string literal sits on the same line as the call, and the continuation lines are aligned under it at a very deep indent. The formatter wants the call to break right after the opening parenthesis, putting `config` and the literal on a fresh line at a shallower indent. The `m_socket +` continuation then sits one level deeper than the literal. In the property handler, the condition checks `args.size() == 2`, the interface name `"org.freedesktop.NetworkManager"` and the property `"State"`. It is currently wrapped over two lines, but the formatter keeps it on one line.

The fix is to adopt exactly what the formatter produces rather than hand-tune the layout. Any other arrangement would be flagged again on the next run. I leave the tokens untouched. The same literals, the same `+` concatenation order and the same comparisons mean the generated config bytes, the spawned `dbus-daemon` arguments and the reply logic with `state.load()` versus the `InvalidArgs` error stay identical.

No new test is needed because nothing observable changes. The existing tests that start the private bus and query the fake `State` property still need to pass. Whether other files are drifting from the formatter the same way should probably get a look.